The DNG reader accepts a raw IFD whose ImageWidth, ImageLength, Compression, Photometric or SamplesPerPixel tag carries more than one value, and it silently reads just one of them. Such files should be refused with a clear reason, not processed on a guess.

In readDngStructure the loop over the raw IFD entries reads width and height through fieldByType and the other three tags through fieldU16. Nothing checks e.count, so a multi-valued tag is accepted and one value is taken from it. BitsPerSample already has its own count check, which feeds the BitsCount verdict. I'll add a separate verdict, TagCount, with its own describeVerdict text and one flag, singleValueBad, that any of the five tags sets when its count isn't exactly 1. I check that flag right after bitsCountBad, so the verdicts that come earlier still win. I keep it apart from BitsCount so the message names the real problem.

The refusal tests use fixtures whose only fault is the count. These are a LONG ImageWidth with two values, an ImageLength with 44 values (large enough that the values are stored outside the entry), and a SHORT Compression with two values. Each should give TagCount. The multi-valued Compression still decodes to 1, so the Compressed check doesn't fire first.